The test helpers that build element paths and dump XML serialize names and attributes through chains of temporary strings, which is wasteful and clumsy. They should append directly into the output buffer. The text they produce must stay byte-for-byte the same, so existing expectations still hold.

In the stream test, `Recorder::OnContainerStart` builds the path by joining "/", a `std::string` copy of `n->Name()`, and the running path, all through `operator+`. `Outer` serializes an element's opening tag the same way, with a chain of `+` on temporaries for each attribute. Each step creates throwaway strings. The views from `Name()` and the attribute's `name` and `value` are also copied into `std::string` even though `+=` can append them directly. The shared `Dump` helper has the same pattern and gets the same treatment so both stay consistent.

For the path, I start from `std::string(1, '/')` and chain `append` with the name and the existing path. Prepending is inherent here, so one fresh string per level is the simplest choice. For tags I append piece by piece: '<', the name, then space, name, `='`, value and a closing single quote for each attribute. The output must not change. A test should still compare recorded events and dumps against unchanged expectations, including elements with no attributes and nested paths.